Every serializable scene object repeats the same Save/Load boilerplate: call the parent, write or read each field through the stream, test the stream error, and log a hand-formatted message that carries the object's name and ID. FPCamera is one of these, alongside Camera, Light and Garland. The copies differ in small ways and are easy to get wrong when a field is added. FPCamera's persistence should move to the same shared, compact style as its siblings, with the on-disk format and its all-or-nothing load behaviour kept exactly as they are.

Today FPCamera::Save calls Camera::Save and logs a "parent data" error if it fails. It then writes moveSpeed_, turnSpeed_ and invertPitch_, checks stream.GetError(), and logs with the name and ID itself. Load does the same work in the other direction. It reads into locals and assigns the members only when the reads succeed. The log lines format GetName().GetText() and GetId() by hand, in a different order in Save than in Load. That is the same pattern Camera, Light and Garland carried before they moved onto the chained FieldWriter and FieldReader helpers, so I am moving FPCamera onto them too rather than keeping a slightly different copy in this class.

For Save, I build a FieldWriter over the stream and *this. I pass Camera::Save's result to Parent, chain Float, Float, Bool in the same order as before, then call Check with the camera message and return GetStatus(). The write order must not change, or existing files stop loading. For Load, I keep the locals so a half-read stream never touches the members. I chain Parent(Camera::Load(stream)) and the reads, then call Check, and return early with in.GetStatus() if the reader is bad, before assigning anything. Camera itself uses exactly this early-return shape. I drop the core/Log.h include because FPCamera no longer logs directly. I believe the helpers fill in the %s/%d arguments from the object, so the format strings stay as they are, including Load's ID-then-name order.

A test should round-trip an FPCamera and check that the three values come back unchanged. A truncated stream should give a failed status and leave the existing moveSpeed_, turnSpeed_ and invertPitch_ untouched. A parent failure should also give a failed status, and I should confirm that Parent does not go on to read the fields after it.